When a sweep runs on the fits property set, some cases come back not_converged because the balance jumps across the fits' switch at 100 °C. The summary only gives the count and the VPS range, so these look like any other failure. The summary should say that they ended at the fits' switch. A --summarize built from part files should print the same text, byte for byte, so users know to try if97 instead.

Today each block adds a case to the summary with its deck values, search end, physical flag, TFIN and PTFIN. FailedCases keeps only the count and the low/high range of each deck value, and failed_line prints just those. Nothing records whether a not_converged case stopped because the fits' balance jumps at their 100 °C switch. I plan to give CaseResult an at_switch flag, set in run_case through a helper that checks the final state and search. FailedCases gets an at_switch count that merge also sums. Share::add takes the flag, with a default of false so other callers keep working. failed_line adds a clause: "which" for a single case, "all" when every failed case is at the switch, otherwise "N of them".

The harder part is --summarize from part CSVs, since the rows do not carry the flag. I could add a CSV column, but that changes the file format. Instead the reader reruns run_case for not_converged rows under the fits and reads at_switch from the result. This costs a rerun per not_converged row of the fits, but it keeps the parts' summary equal to the whole run's. The test should pin down the exact stderr line for a band where the balance crosses the switch, check that parts fed in reverse order give identical stderr, and check that if97 converges all 31 cases with no mention of the switch.